Today the vault recognises its own last save by hashing the whole database file. Saving builds a separate plaintext JSON copy that must be wiped, and file_is_last_save re-reads and re-hashes the file. The vault should recognise its last save cheaply from the sealed container and keep no separate plaintext copy.

At present save_database serialises the database to a text buffer, wipes it with ScopedWipe, and passes it to encrypt_and_write_database_with_digest. That returns a generichash digest of the written bytes. The vault keeps this digest in saved_file_digest_, and file_is_last_save reads the file back up to kDatabaseFileReadLimit and compares digests. The plan is to serialise straight into a buffer that has container room before and after, seal it in place so no plaintext copy remains, write it, and return the container's seal mark. The mark then replaces the digest, and file_digest goes away.

In merge_package_impl this is mostly a rename: the local digest becomes mark, and saved_file_digest_ becomes saved_file_mark_. The control flow stays the same. A failed save still calls remove_new_files and returns write_failed. The same rename is needed in edit, install_new_key, write_back_database, adopt, and install_database. adopt also needs OpenedVault to carry file_mark, and file_is_last_save needs a look so it compares marks. Tests should check three things: a freshly saved file counts as the last save, a file changed on disk does not, and a failed save leaves the mark unset.